Today the command line's convert command only writes Windows bitmaps. An output name ending in anything but .bmp is refused, so a picture cannot be saved as JPEG from a script, even though the program itself can write JPEGs. Convert should also accept a .jpg output and write it through the program's JPEG writer. A --quality option from 1 to 100, defaulting to 75, should control the compression. Bad values, and --quality on a .bmp output, should be rejected as usage errors.

RunConvert currently checks HasExtension(output, "bmp") and fails with a usage error otherwise. It then loads the input, applies the app palette, size and dither16 steps, and finally calls WriteBMPFile. The pipeline up to the final write does not depend on the output format, so the cleanest change is to branch only at the end. A .jpg output goes to WriteJPEGFile with a quality, and everything else keeps the bitmap path. I will not add a separate command or a format flag. The extension already says what the user wants.

The quality needs strict parsing. I'll use from_chars and require that it consumes the whole text, so "x" and "75x" both fail, along with anything outside 1 to 100. All of these exit with kExitUsage. A missing value after --quality is also a usage error. Passing --quality with a .bmp output is refused rather than silently ignored. When the option is absent the quality is 75. WriteJPEGFile returns a status instead of a plain bool; the writer's failure path apparently involves an Abort/Retry/Ignore question that the command line answers with Abort. So anything other than kJpegWritten becomes kExitFailed with the usual "écriture impossible" message. The help text and the usage string need to mention .jpg and --quality.

The tests should pin several things. A default-quality .jpg reads back through info --json with the right width and height. Quality 10 gives a smaller file than quality 95. Each bad quality text exits 2, a dangling --quality exits 2, and --quality on .bmp exits 2. Writing into a missing directory exits 1.